The updater facility tests and the end-to-end tests each set up the same suite fixture by hand: a temporary folder, a local release server and a signing key, after clearing proxy variables. The two copies have drifted. The facility suite leaves http_proxy and HTTP_PROXY set, so a developer with an HTTP proxy configured may see its requests to the local server leave the machine. Both suites should share one setup that always reaches 127.0.0.1 directly.

Today each fixture's SetUpTestSuite unsets a list of proxy variables, then news a TempDir, a ReleaseServer under its "server" subfolder and a MinisignKey under "key". TearDownTestSuite deletes them in reverse order. UpdaterEndToEnd clears six names, while UpdaterFacilityTest clears only four and skips the two http_proxy spellings. That gap is a copy-paste drift, and the plain http_url the server offers is probably what it affects. Patching the shorter list would fix this one case but leave two copies to drift again. So I'll move the whole setup into the test support code as one object holding the folder, the server and the key. I'll declare the members in that order so they are built in it and destroyed in reverse, which matches the current delete order.

The proxy variables have to be cleared before the server or key exists, since either may spawn processes that inherit the environment. A constructor body runs too late for that. I'll clear them inside the helper that produces the folder member, because that member is initialised first. Each fixture keeps its server_ and key_ pointers, now aimed at the shared object's members, so the test bodies need no edits. The header has to include test_support.h for TempDir and MinisignKey. A useful check is that the facility suite still reaches the local server with http_proxy set to an unreachable address.